Cancelling a picture export partway through can leak memory. Today a cancel is put into effect by making the writes to the output fail, and an image encoder that sees its writes fail gives up without freeing what it holds. Repeated cancelled exports, large posters especially, therefore pile up leaked buffers. Cancelling should still stop a save within a fraction of a second and report failure. It should no longer leak, and it should not change the bytes written for PNG (parallel or not), BMP or any other format when the save is not cancelled.

Right now encodePicture wraps the destination in CancellableDevice, a QIODevice whose writeData passes writes through until the cancel flag is set and then returns -1. For ordinary pictures a QImageWriter writes straight into that wrapper, so a cancel surfaces as a failed write inside the encoder. That is the problem: an encoder whose writes fail leaks whatever it holds at that moment. The parallel PNG path already produces a finished QByteArray, so there the wrapper only gates a single final write, but the QImageWriter path hands failing writes to the encoder itself.

The fix I want is that the encoder never writes to anything that can fail on cancel. I'll encode into memory first. A small helper, encodedPicture, returns encodePngInParallel's output when compressesInParallel says so. Otherwise it runs a QImageWriter on a QBuffer over a QByteArray, keeping the BMP conversion to Format_RGB888. encodePicture then writes those finished bytes to the destination in 1 MiB pieces. Before each piece it checks the cancel flag, and it also stops if the write is short, returning false in either case. The wrapper device goes away entirely. I could keep the wrapper and only feed it finished bytes, but then it adds nothing, and checking the flag in the loop is plainer. The cost is that the whole encoded file sits in memory, which the parallel path already required. Cancellation during encoding itself is no longer seen; it takes effect once writing starts.

Edge cases: an empty result now means encoding failed, and that is where the "The picture could not be encoded" error is set. A failure or cancel during writing returns false without touching *error. I should check that callers of encodePicture, and writePictureFile in particular, don't rely on an error string being set on cancel or on a short write. The size check against the last piece uses qMin so the final short piece is handled. A zero-byte image can't reach the loop because the empty check returns first. QBuffer needs its include.

A test should check that the bytes for a PNG (both paths) and a BMP are identical to encoding straight through a QImageWriter. It should show that setting the flag before the call makes encodePicture return false and leaves the destination empty or partial. It should show that a destination which refuses writes gives false. It should also encode a multi-megabyte image to confirm that pieces are joined correctly at the 1 MiB boundaries.